The benchmark that times opening the level-99 report only uses a bare report. Real reports often carry a long plan note and many milestones, and those are not measured today. A slowdown in reading, replaying or painting a note-heavy report could go unnoticed. The open benchmark should also cover a level-99 report with 20 milestones and a note close to the maximum note size. Both cases should be held to the same 10 ms target.

OpenLevel99Report writes fullReport() to a temporary file named after the process id. It points a ScriptedToolkit at a journal folder and times opening that file until the screen is painted, over 5 repetitions reported in milliseconds. The only input is the plain report. Notes and milestones therefore never reach the parser, the replay or the painting, and those are the parts most likely to grow costly with size.

I'd rather not copy the whole benchmark. I'll parameterise it with Arg(0) for the plain report and Arg(1) for the heavy one, and pick the file contents from state.range(0). The heavy text comes from a helper that parses fullReport() with report::parseReport, so it starts from a real level-99 plan. The helper takes reading.report->plan and fills plan.note with 64-byte lines (63 'n' plus a newline) while the next line still fits within model::kMaxNoteBytes. It then adds 20 milestones spread at m * (history.size() / 20), each with a label and a note, and writes the result back with report::reportText. Building the text through the real writer keeps it valid. The loop condition uses <=, so the note never goes past the limit and is not rejected on read.

One edge case needs a look: the first milestone sits at index 0, and I should check the format accepts a milestone there. The repetition and display settings stay the same. I'll put a comment on the benchmark stating the 10 ms target and what each Arg means. A test should pin down that the built report parses back with a note no larger than kMaxNoteBytes and with 20 milestones.